The output window forgets every choice when the program closes. Each start it comes back with the start format and default list entries, and with VBR, subtitles and the folder mode reset. So a user who always encodes, say, MP4 at 640x480 with AAC has to pick all of it again. These choices should be kept in Setup.ini and come back at the next start, so that the same batch builds the same options. A value that is stale, unknown or garbled should fall back quietly to the format's default, with no dialog. The output folder path itself should keep working as it does now.

Today the OutputWindow constructor builds its controls straight from the defaults in choiceState_. Nothing reads or writes Setup.ini for the format, the eleven lists, VBR, subtitles or the folder mode. BuildControls sets subtitlesCheck from the state, but it never sets vbrCheck or the two folder radios from it. The handlers only update choiceState_: onFormatChanged, onListChanged, onVbrClicked, onFolderRadioClicked and the subtitles toggle. So a choice lasts only as long as the window does.

I will store one readable key per choice in the Setup section. The format is stored by its key, such as ".mp4", and each list by its entry text rather than its index. Indexes would break, because the lists refill per format and an index means different things in different lists. Entry text also keeps the ini readable and survives reordering. The folder path stays in OutputDIR, which only the folder button writes. Restoring happens in the constructor before BuildControls, so the controls are built from the restored state. That means vbrCheck and the radios must now be set from the state, and the enabled state of the bitrate box and folder edit must follow. Calling SetChoicesEnabled(true) after the radios are set should handle that.

One subtle point concerns the start format. The lists the window starts with are not the same as the lists it gets after a refill for that same format. So restoring must call SelectFormat only when the kept format differs from the current one. Otherwise an entry like AAC, which only the start list has, would vanish. I want a test case for exactly that: format 0 with AAC and frame rate 30.

For saving, I will save on every change: list, format, VBR, subtitles and folder radio. I will also save in onRunClicked before the batch starts. That way a run records the choices even if the ini was deleted or never written. Saving on every change rather than only at close means a crash or kill still keeps the latest picks. Since the writes are small, that cost is fine.

Edge cases come next. An unknown format key should leave format 0 and still restore the lists. An entry the chosen format's list lacks should keep that format's own pick; for .3gp, frame size should stay at 176x144. An empty entry should be skipped. A check value that is not a number should keep the start value, and none of this should raise a dialog. The tests also need updating because Services now carries one more trailing member, which these tests leave empty. I will add a Restarted helper that builds a fresh window over the same ini to stand in for the next start.

The main test sets choices on one window and destroys it, then builds another. It checks that the format, every list's entry, VBR, subtitles and the folder mode match, and that the enabled states follow. It also checks that BuildOutputOptions over a sample source gives the same file name and option text before and after. A second test deletes the ini, runs a batch into a missing folder, and checks that OutputFormat and OutputFrameSize were written and that the frame size comes back. A third writes stale values and checks the defaults. It ends by asserting that no dialog text appeared.